The simulated running-applications list and the simulated Bluetooth devices each get set up from their own hand-written JSON arrays. Those arrays repeat what the simulated world already describes: its processes, its devices and its Bluetooth headsets. The two can disagree. A headset, for example, never ties back to an audio output device. The simulation should be driven from the one world description. Its processes should appear as applications, with helpers attributed to their owners. A paired headset should exist as an audio output only while it is connected.

Today SimulatedRunningApplications::load walks a QJsonArray. It skips entries without a positive "pid" and records "responsible" owners. Entries flagged "helper" are treated as bare processes, so they never become applications. The policy string is read with a default of regular, and there is an optional icon. SimulatedBluetooth::load parses its own array the same way. None of this draws on the SimulatedWorld, which already lists processes as SimulatedProcess records (pid, bundleID, name, responsiblePid) and lists devices and Bluetooth entries. So I'll replace both loaders with populate methods taking a const SimulatedWorld& (the Bluetooth one also taking the SimulatedHardware and a delay), and drop the QJsonArray/QJsonObject includes, forward-declaring SimulatedWorld in the headers.

For applications, every world process is launched. A process counts as a helper when its responsiblePid is non-zero and differs from its own pid. A helper becomes an Accessory application and gets setResponsible to its owner; everything else is Regular. Empty bundleID or name strings become absent optionals, and the icon stays unset. This differs from the JSON semantics, where helpers were not applications at all. The test needs updating to match: with processes 10, 11 (owned by 10) and 12 (no bundle ID, no owner), I expect three applications. I also expect 10 Regular and 11 Accessory without a name, 12 without a bundle identifier, and responsibleProcess(11) == 10 with 12 answering for itself. The QJsonDocument include goes from the test.

For Bluetooth, each world entry is paired with the audio major class. When its deviceUID matches a world device, it becomes a headset. While disconnected, that device is removed from SimulatedHardware. An output hook adds it back after a delay, defaulting to kOutputDelaySeconds, once a connection opens. A test should pin down three things: the device is absent before the delay elapses, present with Bluetooth transport after it, and gone again on close.